The lines window has several rough edges. A line with a blank catalogue intensity shows that blank value in the table, the copy and the CSV, but the drawing and the description count it as 1. When the table has no rows it is just an empty grid and gives no reason. Long remarks get cut off in a narrow column. Esc and F1 do nothing there, though the comparison window already closes on Esc. The lamp colour also gives no warning when several ionisation stages are ticked, even though that mixes the intensity scales of different NIST spectra.

Today the lines window fills its table from LinesModel. The intensity column shows the catalogue's Intensity field as text through rowTexts, which feeds it to the copy and CSV paths, and the UserRole sort value is that same field. The spectrum drawing and the lower panel's description go through drawing::DrawnIntensity, so a blank intensity is "1" there but something else in the table. I want one source of truth. Both the display text and the UserRole sort value for IntensityColumn should come from DrawnIntensity. Because copy and CSV both read rowTexts, changing it there fixes all three outputs at once and needs no change in the export code.

The empty case needs a real answer rather than a bare grid. I considered painting text over the viewport or inserting a fake row, but a fake row would leak into copy, CSV and sorting. So I will put the table and a centred, word-wrapped QLabel in a QStackedWidget and switch pages on model_->rowCount() == 0. There are two different reasons for no rows. The band may still show the white-light rainbow, or the spectrum is shown but no line of the ticked types falls in view. setLines therefore needs to remember view.SpectrumShown, and it will keep view.Stages as well. updateEmptyNote runs from both setLines and retranslate, so the note follows the interface language. The margin and the default size, which I'm widening a little to give remarks room, become named constants and stop being bare numbers.

For remarks I'll turn on word wrap and make the vertical header resize to contents, so a long remark makes its row taller instead of being cut. I'll also return the full translated remark as a ToolTipRole for that column. Sorting, alignment and the untranslated English text in files stay as they are.

For keys, the comparison window handles Esc in its own keyPressEvent. I'll move that into a shared HandleWindowKey in the help dialog code, which closes on Esc, opens the given help topic on F1 and returns false otherwise. The comparison window will call it with ComparisonHelpTopic, and LinesWindow gets a keyPressEvent override that calls it with LinesHelpTopic and falls back to QWidget::keyPressEvent otherwise. I still need to check that the table view doesn't swallow F1 or Esc before the event reaches the window. The test should press the keys on a child control, not on the window.

The lamp colour note uses drawing::MixesIntensityScales(stages_), which is why stages_ is stored. When it is true, the label gets a translated sentence saying that stages are being mixed and that stage I alone is the usual choice. The comparison window's rows get a shorter version of the same note. The header needs the new members, a forward declaration of QStackedWidget and an emptyNote() accessor for tests.

Tests should pin down four things. A record with a blank intensity shows "1" in the table, the clipboard and the CSV, and the description still says "relative intensity of 1". F1 on a control of either window opens the help browser at that window's fragment, and Esc then hides the window. At startup, with the rainbow showing, the empty note is visible instead of the table and explains the rainbow; after Start, the note depends on whether rows exist. I'd also check that retranslating changes the note's text.